Opening or saving a game record on something that is not a regular file misbehaves. Examples are a named pipe, /dev/zero or /dev/null. Opening a pipe with no writer can leave the game waiting indefinitely. Devices can be read as if they held a game, or written to as if the save worked. What is wanted is that Open and Save refuse such paths at once, with one clear message for each attempt. Open should say the file is not a valid saved game. Save should say it could not save because the path is not a regular file. The game in progress must be left untouched, including any pending match resolution.

As I understand it, the open and save paths go straight to QFile on whatever name the dialog returns. Opening a FIFO for reading blocks in open() until a writer appears, so the whole UI freezes. /dev/zero would feed endless bytes to the record decoder. /dev/null reads as empty and silently swallows a save. The real fix is a shared helper in the platform layer that opens the record file and reports whether the target is not a regular file. Checking QFileInfo::isFile beforehand is not enough, because the path can change between the check and the open. The type has to be judged on the descriptor that is actually opened, which probably means a non-blocking open followed by fstat. The open and save callers then need to map the "not regular" outcome onto their existing message texts.

The test is the part I want to get right in this file. I create a FIFO with mkfifo in the temporary directory. Then I run Open and Save against it and against /dev/zero and /dev/null. Each attempt must produce exactly one message with the exact prompt text, and the snapshot must be unchanged after each Open.

If the implementation regresses and blocks on the pipe, the test must not hang the suite. So I start a helper thread that waits up to five seconds on a promise. If the promise is not fulfilled by then, the thread opens the pipe O_RDWR|O_NONBLOCK, writes a valid encoded record, holds the pipe for a second and closes it. That unblocks a stuck reader, and the failure then shows up through the elapsed-time check and the snapshot comparison. The loop is timed with QElapsedTimer and must finish in under 3000 ms, which is well below the helper's five seconds. After the loop I set the promise and join the thread.

Before the loop I click two cells so that a resolution is pending. After the refusals I tick Timer1 and expect ClickCount to be zero, which proves the refusals neither cancelled nor froze the pending resolution. Including QElapsedTimer, fcntl, sys/stat, unistd and the std threading headers is enough. This is POSIX-only, which probably matches the existing tests.